The almanac's range now reaches 2100, which brings in 2033-34, where almanac makers disagree about which month is leap. The window can already be shown with any one of the readings, but sorafumi-cli always takes one of them and gives no way to pick another. Without that choice, a user cannot make the command line match a window set to a different reading. Users want to choose the reading on the command line with --leap-2033 7|11|1, where 7 stays the default. The choice should change the year-view line, the grid, the old-calendar dates, the JSON and the PNG.

Right now the CLI's help text stops at --ics FILE in the usage synopsis. Its unknown-option message lists --json, --precise, --at LAT,LON, --png FILE, --ics FILE, --help and --version, so nothing in the text surfaces the 2033-34 reading. The png helper takes exactly five arguments and calls show_date_in_window(date) with no options. The window side already has Show_Leap_2033_Reading and a tagCalendarOptions with a leap_2033 field, so the CLI only has to carry the choice through. It should not grow its own copy of the leap logic.

In this file I add the option to the usage line and give it a help paragraph. The paragraph says what each value means, with its start date: 7 from 2033-08-25 as the default, 11 from 2033-12-22, and 1 from 2034-02-19. It also says the option affects the line, the grid and the old-calendar dates, and that JSON names the reading in leap_2033. I add --leap-2033 7|11|1 to the unknown-option list. I also add cli_bad_leap_2033_message, modelled on cli_bad_place_message, which takes an optional text. When the value is missing it gives just the need, and when the value is wrong it adds `, not "…"`. The parsing should go through Leap_2033_From_Text so the CLI and the png helper read values the same way. The png helper takes an optional sixth argument and returns 2 for a bad reading.

Tests should check a few things. The help should name --leap-2033. A missing or bad value should fail with status 2 and a single line containing "--leap-2033 needs 7, 11 or 1". The CLI's text and JSON for dates around late 2033 and early 2034, under each reading, should match a window shown with the same options, which the test's show_in_window now accepts. Dates far from 2033 should not change whatever the reading.